When a term is printed, every variable gets a generated letter name (a, b, … with apostrophes once the letters run out). The names the user actually wrote in the input are lost. There should be a mode that keeps and prints the user's own variable names. It should work everywhere names appear, including very deep terms. The length the printer predicts must still match what it writes, so the exact-size output buffer stays correct.

Printing is done in two passes over the term. First a measuring sink, TMedidor, adds up the length of every literal, closing parenthesis and variable name. It stops as soon as the total goes past Tope. Then a writer fills a buffer of exactly that size, and no write checks for room. Both passes ask the letter scheme about a name: the measurer calls LongitudNombre(v->Indice), and the writer uses its own AgregaNombre. If the writer begins emitting the user's names while the measurer still counts letter names, the buffer size will be wrong. So the two sinks need to get their naming from the same place.

In this file I make the measurer a template, TMedidorDe, over a Nombres policy with a static Longitud(i) and Agrega(p, i). TLetras forwards to LongitudNombre and AgregaNombre, which now come from a shared internal names header. TConservados forwards to LongitudConservado and AgregaConservado. Keeping TMedidor as an alias for TMedidorDe<TLetras> leaves every existing caller unchanged. I prefer templating to a runtime check per name because these sinks are always_inline in a hot walk. Putting the policy choice at the top means a single branch per print, not one per variable. The writer side should pick the same policy from ConservaNombres(), so the measurer that feeds it must be instantiated with the matching one. Where that happens still needs a look.

Tests should pin down two things: printed length equals the measured length with conserved names on, and the printed text reads back to the same structure. A chain of about a million binders covers deep recursion and long outputs.